The program's user-visible Japanese words live in many places. Menu item texts, menu titles, the About box's caption and lines, the error-box caption, and the error messages shown by the settings code and the app are each written as literal strings in whichever file uses them. Because of this there is no single catalogue of what the program says. The shared resources header and the Windows resource script can drift apart, and translating or checking the wording means hunting through the code. I want every user-visible phrase to come from one list of messages, with menus, dialogs and error boxes on both fronts drawing from it.

Today the shared resources header holds its words directly. Each MenuItemText carries a std::u16string_view such as u"モデル変更". The popup title, the class-menu titles and items, the About caption, the version and second lines, and kErrorCaption are all u16string_view constants. Other code holds its own literals as well. The settings code keeps kNoAppDataMessage, kCannotCreateSuffix and kCannotSaveSuffix, and the app class keeps the "model required" and "motion required" texts and the file-dialog titles. So the words are spread out, and the header comment admits that the Windows resource script simply "carries the same texts".

What I want is one enumeration of messages, in app/messages.h, with a lookup that gives each message's text. The header then stops owning words and instead names which message each menu item or title uses. MenuItemText.text becomes a Message, and the menu constants become Message values. kFileMenu serves both the popup title and the class menu's file title, as the two literal strings were identical. The About caption, version line and second line leave this header entirely and become messages. I keep the font name and point size here, because they describe the box's layout and are not words. kErrorCaption moves to the messages too. I could instead keep string_views here and point them at the catalogue, but that leaves two names for one phrase. Referring to the enumerator keeps the list as the single source.

The sub-menu end marker has no words. I need a value for its text field, so it takes Message::kCount with a comment saying it carries no words. Nothing should ever look that value up. The test's walk over the list continues on kSubMenuEnd before it reaches the text lookup, so it already skips it. Messages that wrap a path, "cannot create" after a folder and "cannot save" after a settings path, should not be rebuilt by appending a suffix. A naming helper, MessageNaming, takes the message and the path, so each message's text decides where the path goes.

Everything that read the old constants has to follow. The GTK About box converts MessageText of each About message to UTF-8. The settings code uses MessageText and MessageNaming and includes messages.h rather than resources.h. The app class drops its local literals, and its model and motion dialog setups probably need to draw their titles from messages too. That part still needs a look alongside the ShowingFailure rework happening there.

The Windows resource tests should compare the loaded menus and dialog against MessageText of each message rather than against raw strings. That pins the compiled script to the catalogue: popup title, each popup item in order, the class menu's two titles and two items with their command ids, and the About caption and lines. The assertion message for an item now streams the enumerator as an integer, since the item no longer holds text.